The Favorites menu reads its folder through the shell special-folder lookup, while Organize Favorites opens the folder the user's shell-folder setting names, or the program's own folder when the setting names none. These two can disagree. Both should use one folder. It should follow the setting when the setting names one, and otherwise be the program's own folder, made on first use.

Today CQV_FavoritesFolder::Load asks GetSpecialFolderPath(CSIDL_FAVORITES) for the folder and gives up when that path is empty. OrganizeFavorites works out its folder by its own rule: GetFavoritesFolder, falling back to DefaultFavoritesFolder. The menu and the organizer can therefore point at different places. I want a single function, FavoritesFolderInUse, that both of them call. It returns the folder the setting names, expanded, and does not make it or check it. When the setting is empty it returns DefaultFavoritesFolder, which makes the program's own folder as it did before.

Leaving the named folder uncreated keeps loading harmless. A missing folder simply makes Load return false with an empty tree, and OrganizeFavorites still makes the folder itself. The header comments for Load and OrganizeFavorites should say this. The test should pin down three things. With no setting, the answer is XDG_DATA_HOME/brenvo/Favorites and that directory now exists. Setting "$HOME/Chosen" gives the expanded path. That path is not created.